The table-width detection is slow on typical input. It builds byte histograms over a sample: one of the raw bytes, and one of the byte deltas for each candidate record width. On text full of spaces, or on tables full of zeros, the same histogram slot is incremented again and again, and each increment has to wait for the previous one. I want these histograms built faster. The counts must stay exactly the same, so the chosen width does not change.

tableWidth takes a sample of n = min(size, TABLE_SAMPLE) bytes. It counts the raw bytes into a 256-entry array and takes their entropy, scaled by TABLE_GAIN, as the baseline. Then, for each width in TABLE_WIDTHS, it clears the array and counts uint8_t(d[i - w] - d[i]) for i from w to n. Each loop does counts[x]++ on a single array. When x repeats, as with runs of spaces or zeros, and especially in the delta histograms of a real table, every increment loads the slot the previous one just stored. That is a store-to-load dependency chain, so the loop runs at memory-forwarding speed instead of in parallel. I plan to split the counting across four partial histograms, indexed by (i - from) modulo 4 inside an unrolled body. Equal consecutive values then land in different arrays, and the four arrays are summed at the end. I prefer this to sorting or any wider trick because the result is bit-for-bit the same histogram and the change stays local.

Both the raw count and the delta counts need the same routine, so I'll write one template that takes a start index, an end index and a value lambda, and writes the 256 summed totals. Since it overwrites counts fully, the memset is no longer needed. Edge cases: the tail when n - from is not a multiple of 4 goes into partial[0], and from = w is fine because n is at least twice the largest width. The partial arrays take 4 KB of stack, which is fine. A test should check that tableWidth returns the same width as before on text, zero-heavy tables and sizes not divisible by 4.